Moving text by drag and drop within the same editor goes wrong when tabs are involved. A selection can begin or end partway across a tab, and the drop point can land on a column inside a tab. In those cases the text lands in the wrong place, and undo does not restore the original state cleanly. A drop on or inside the dragged text should leave it where it is. A drop elsewhere should insert exactly where the user pointed, measured at whole characters. Undo should bring back the text and the selection.

Today the same-editor move path in DragDrop takes `start` and `stop` straight from FBlockBegin/FBlockEnd and only clamps the drop cell. All three can be display columns that fall inside a tab. The code checks whether the drop is "inside" with IsPointInSelection, adjusts a later drop by `d.X - stop.X` on the stop line, and then calls ReplaceSelection with whatever block is current. With mid-tab columns, that arithmetic mixes display columns with character positions. The deletion also removes from the tab's start while the offset assumes the raw column. The undo snapshot records the unaligned block too. My fix is to snap every point to a character boundary first, treating a column inside a tab as the tab's start. I do that by round-tripping through ColumnToCharIndex and CharIndexToColumn, only for lines that exist. Then I write the aligned start and stop into the snapshot and set the block to them before deleting.

I test "inside" directly against the aligned start and stop, inclusive at both ends. I do not trust IsPointInSelection, which probably uses the unaligned block. Removing text can change tab widths on the drop line, so after the deletion I align `d` again. DeleteSelection also needs a fix elsewhere: for a single-line selection it should move the caret to the selection's line, since scrolling can leave the caret off that line. Tests should cover a selection that starts mid-tab and is moved later on the same line, a drop onto a tab's middle column, and a drop exactly at `start` or `stop` staying put. They should also check that undo restores both the text and the aligned selection.